Several messages that this shared UI helper code shows to users are fixed English text. They cover the generic error notice with its number and description, the failure to write a report file, a path that cannot be found, and a path that no program can open. That means they stay in English even when the application runs in another language, while the surrounding dialogs are being made translatable. These messages should go through the application's translation system like the rest of the interface, so translators can render them naturally, including word order.

Today show_error builds its text by concatenating "Error ", the number, " - " and the description with QStringLiteral pieces. show_text_file reports a failed QSaveFile write with a fixed literal. open_path says "Path not found: " plus the path in two places and "No program could open '%1'." in a third. None of these can be picked up by the translation tools, because QStringLiteral is invisible to them, and the concatenated forms also fix the word order.

These are free functions with no QObject to call tr() on, so I route each one through QCoreApplication::translate with a context. I use "common", since these helpers are shared across dialogs. The other areas being converted alongside this use their own contexts such as "startup" and "database". I turn the concatenations into single strings with placeholders. "Error %1 - %2" takes .arg(number).arg(description), and "Path not found: %1" takes .arg(path). That keeps the whole sentence in one translatable unit. The chained .arg calls matter for the error text. A description that itself contains "%1" is only substituted after the number is filled in. The report-file message already uses the two-argument .arg(path, errorString), which is fine as it is.

The file needs QCoreApplication declared, which it probably gets through an existing include. That still needs a look, because other files here had to add the include explicitly. The translation sources then need the new "common" context picked up by lupdate. A test should check that with no translator loaded, show_error and open_path produce exactly the same English text as before. For example, "Error 5 - x" should come out unchanged, and so should the "Path not found:" wording.